Every task the service returns (single tasks, the inbox list, the week view, reminders and steps) is serialised by first building a full generic JSON document tree and then turning that into text. Tasks make up most of what the service sends, so this per-field, per-response work is wasted effort on the hottest paths. Task-related responses should be written straight to text. Clients must see the same fields, nulls, grouping and ordering as today. Any title, note or step text, including quotes, backslashes, control characters and non-ASCII, must come back exactly as stored.

Today `to_json(const Task&)` builds a nlohmann `json` object with eighteen fields. It calls `to_json` for each step, the category and the reminder, and uses the `opt` and `opt_time` helpers for the optional strings and time points. `week_json` walks the seven days from `w.start`, pushes each task's tree into an `important` or `regular` array, and wraps those arrays in day objects. The inbox route builds a `json::array()` from `read_inbox`, and `json_response` serialises the whole tree at the end. So each response allocates a node for every field of every task and then reads all of that back to produce text.

I will write task output directly into a string through a small streaming writer with `begin_object`, `key`, `value`, `time`, `day`, `null` and `end_*`. The result is a text wrapper, `JsonText`, which an overload of `json_response` moves straight into the response body. Keeping the `json` tree and calling dump earlier would not help, because the tree is the cost. Users, categories, history and sessions are small and infrequent, so they stay on nlohmann. The category embedded in a task is written inline rather than through `to_json(const Category&)`, and it keeps the same `id`, `name` and `icon` fields.

The field semantics need care. Every optional (`note`, `day`, `category_id`, `category`, `estimate_min`, `started_at`, `completed_at`, `reminder`) must still appear as an explicit null, not be left out. I am assuming the writer's `value` and `time` overloads on `std::optional` produce null for an empty value. The `day` and `reminder` fields branch explicitly. Field order will follow the order the code writes it, which is a cosmetic difference and probably a harmless one for clients parsing JSON. Escaping matters most here. Quotes, backslashes, `\r\n`, tabs and control characters such as U+0001 must be escaped correctly, and multi-byte UTF-8 including four-byte emoji must pass through intact. Getting this wrong would make titles round-trip incorrectly or produce invalid JSON.

For the week view, the old loop advanced `i` over a day's run of tasks and sorted each task into its bucket as it went. I will first find the end of the day's run, then scan that range twice, once writing the important tasks and once writing the regular ones. Each task is still written at most once, into the same bucket as before, and tasks within a bucket keep their order. A task whose `day` is empty or outside the week ends the run just as it did before.

Several other places have to move with this. The header swaps the return types of the step, reminder, task and week serialisers to `JsonText` and adds a `std::vector<Task>` overload for the inbox. The inbox route then just calls `to_json(read_inbox(...))`, and `task_json` in the task routes returns `JsonText`. The reminder GET route can no longer return `json(nullptr)` for a missing reminder, so it returns the literal `"null"` text instead. I also need to check any other callers of the task `to_json` that expect a `json` value, for example code that embeds a task inside a larger nlohmann object. Those callers would probably have to parse the text or be rewritten.

A test should create a task whose title mixes quotes, a backslash, a newline, a tab, U+0001, Arabic text and an emoji. It should patch a note containing `\r\n` and quotes, and add a step containing a backslash. It should then check that all of these come back unchanged from create, from the day listing, and from the week endpoint, and that the week's entry equals the day-listing entry.